The flight model's step calls straight into the flight recorder, and the recorder reads the live control input module on its own. Because of this, the flight code cannot be built or tested apart from the recorder, input and sound code, and recorder tests have to fake scripted inputs. The step should stay plain dynamics. The recorder's per-step work should run after each completed step, using the controls that step actually flew on. Frame timing should follow the real step length.

Today StepHelicopter holds SimMutex and, on every step, calls RecordFrame while recording, PlayFrame while playing, and KeepInstantReplayFrame otherwise. RecordFrame builds the frame from Heli plus LastControlInputs and the IsIdleUpOn and IsThrottleHoldOn queries. As a result the step file pulls in the recorder, input, logging and crash sound headers. I want the step to report its outcome and leave the recorder work to the tick. The recorder then needs two things: a single entry point that picks record, play or instant replay exactly as the step did, and a small struct of controls and switches that the tick fills right before calling it. The struct holds the five values in GetControlInput order and the two switch flags. This keeps the recorder from depending on the input module at all. It is better than moving the three-way branch into the tick, because the rule that instant replay runs only when neither recording nor playing stays in one place. RecordingSecondsPerFrame is also a bare 0.05 that duplicates the step length. I'll tie it to StepSeconds from sim_control.h, which is probably the same value today.

Ordering is the delicate part. The controls must be set after the step has read them and before the frame is taken. Playback reads the next frame over HeliState, so it must stay after the step as well. The recorder tests should write their frames through the struct instead of scripted input, and reset it in the fixture. The tests should pin three things: recorded controls and flags match the struct; playback returns them; and instant replay fills only when idle.